In knots mode, a variable wind ("Wind: Variable at 3 MPH (3 KT)") comes out empty. After an earlier gusting line it comes out as that stale earlier wind instead. It should read "Variable at 3KT", with any gusts in knots. A plain directional line must also not pick up an old gust speed.

In the measure == 2 branch of WindText, the direction text is cut from p + 6 up to the ") at " that follows the degrees. The knot speeds come from after "mph (". A variable wind has no degrees and so no ") at ", so a is 0 and s is never built from this line. For a lone line that yields an empty result. After a gusting line, the earlier value carries through untouched. I will fall back to plain " at " when ") at " is missing. I will also size the copy by the marker's length, so the trailing space is kept in both cases. For ") at " the count stays a - p - 1, so directional output does not change.

There is a second problem once more lines get taken apart. u holds the gust part and survives from an earlier line. A line without "to " that is parsed here would have that old gust speed glued onto its own ("4KT21KT"). So when the line was taken apart and has no gust, I clear u. A line that is not taken apart, such as "unknown", still keeps the earlier value. Tests should pin down variable winds with and without gusts, a gusting directional wind, and the carry-over cases: variable after gusting, NW after gusting, and unknown after gusting.